The configuration form changes the serial port by reaching back into the application object through a global accessor. Because a test runs its own application instance, that accessor has to track "the app that is currently running", which is fragile. The rules for which port is in use and which is remembered are also spread across the application class in several loose fields. I want the form handed the device link and the port state directly, with those rules kept in one place next to the link. The remembered-port behaviour users see now must not change.

Today the application class keeps the port in four pieces. m_strPortPath is the path in use. m_strRememberedPortPath is what the settings held. m_strCommandLinePort is an optional path from the command line. m_bPortChosen records whether the user confirmed a port in Select Comm Port. LoadSettings copies the remembered path into the working path. ProcessShellCommand overrides it when the port option is given. OpenRememberedPort does nothing for an empty path. Otherwise it sets the link's path and owner window and clears the working path if Open fails, so the next start does not try it again. SaveSettings writes the working path, unless a command-line port was given and the user chose nothing, in which case the old remembered path is written back. CloseLink closes the link and resets the owner handle.

The form needs the link and the working path to run Select Comm Port. It probably gets them through GetApp(), which returns g_pRunningApp when set and theApp otherwise. InitInstance sets that pointer and ExitInstance clears it, and both exist only so a test's own CZelkorConfigApp is what the form sees. InitInstance also has to reset m_bPortChosen and the command-line port by hand so that a second run in the same process starts clean. That coupling and that bookkeeping are the real problem.

I'll move the port rules into a devlink::CPortSetting that is built on m_link and lives next to it as a public member. It gets a Start(remembered, commandLine) call. It gets OpenAtStart(owner), which skips an empty path and forgets a path that fails to open. It gets Close() and PathToRemember(), which holds the command-line rule, and PortPath() for what is in use. CreateFrame then calls m_pForm->SetDevice(&m_link, &m_portSetting), and GetApp, g_pRunningApp, CloseLink, m_strPortPath, m_bPortChosen and m_strCommandLinePort all go away. Handing the form the app itself would also remove the global. But it would keep the editor tied to the whole application just to change a port. Passing only the link and the port state is the narrower dependency.

Start has to reset the "user chose" state every time, because that replaces the manual resets in InitInstance. LoadSettings calls Start(remembered, nullopt). ProcessShellCommand calls it again with the command-line path, and it still passes m_strRememberedPortPath so the command line cannot overwrite what is remembered. The rules must hold exactly as before. A command-line port lasts for one run only. A port the user confirms becomes what is remembered, even one that fails to open, which leaves nothing to remember. A remembered port that is gone is reported once by the serial layer and then forgotten. ExitInstance must still close the link before SaveSettings and before the windows go, because the reader thread may still post to them.

Along the way the command-target interface and the control IDs are moving to a widgets namespace. So the header includes widgets/command_target.h, the class derives from widgets::ICommandTarget, and the tests switch to widgets::FindControlAs. The form's Select Comm Port handler has to switch to the passed-in CPortSetting, and I still need to check that nothing else calls GetApp.

The tests that read m_app.m_strPortPath move to m_portSetting.PortPath(). The one that cleared the path to get no preselection now calls Start("", std::nullopt). They should pin several cases. The first start writes an empty Port Path. A remembered port that is gone ends up as an empty path and one message. A chosen port is used and remembered only when it opens. A command-line port is not written back unless the user then picks a port. Cancelling Select Comm Port leaves an open link alone.